The full status line is written out by hand in many tests across several test files. Any change to its wording or field order means editing every one of these long strings, and it is hard to see what each test actually cares about, such as owned actors against match events, enabled or disabled, or growth. I want tests that state only the values that differ from a fresh start. One test should still spell the whole line out, including unusual numbers, so the exact notation is pinned in one place.

Today each status test compares BuildStatusText() against a complete literal. That literal starts with "BrackwaterKit: enabled" or "BrackwaterKit: disabled", then the growth, and runs through owned-actors, match-events, applied, restored, external-releases, failures and reloads. It ends either with "runtime-values=waiting-for-first-exact-Ruzadar" or with the five applied values. The same shape appears in the module tests, the command-session tests and the start/unload tests, which reach it through Status(), chat replies or Rcon("BrackwaterKit.Info"). Most of each literal is the default: enabled, growth 4x, and zeros for restored, external-releases, failures and reloads. The field a test is about gets buried in that noise.

The cause is simply that there is no shared vocabulary for the line. I plan to add one in a common test-support header: a StatusLine builder that takes a struct of designated-initializer fields. Those fields are enabled, growth, ownedActors, a counters sub-struct with matchEvents, applied and reloads, and an optional AppliedValues holding the vanilla progress plus the effective evolution. An empty initializer yields the fresh-start line. A call site then reads like the assertion it makes, for example ownedActors 1 against matchEvents 2 for the destroyed-actor case, or enabled false with values still present for the disabled case. Putting the success and failure chat colours in the same header also seems natural, so the command tests stop defining their own RGBA arrays.

I could have kept per-file string constants such as kOneRuzadarStatus. That would still duplicate the format in every file, so one builder is the better choice. The risk with a builder is that it shares its formatting logic with production in spirit, so a wrong notation could pass everywhere at once. To guard against that, the unusual-numbers cases in this file stay fully spelled out, and I am updating the header comment to say this is the one place that pins the notation. The builder has to format numbers exactly as the status line does, for example 0.02, 0.08, 120, 0.25 and 40. Those literal cases will show if it does not.

There are several edge cases the builder must cover. With no applied values it must produce the waiting-for-first-exact-Ruzadar suffix, and once values exist the five fields must follow in order. The disabled line must keep the last applied values. Owned actors must be independent of match events and applied count. The throwing-BeginPlay module test has ownedActors 1 but zero counters while values are present, so counters cannot be derived from ownership. Growth must print as "2x" or "4x". The reload reply prefixes its own sentence, so StatusLine must return a std::string that can be concatenated.

There is a second small change here. RegistryEntries() takes std::lock_guard on BrackwaterKit::RegistryMutex. I am switching it to BrackwaterKit::MutexLock, probably to match how the production code locks that mutex, and that lets me drop the <mutex> include. I still need to confirm that MutexLock is the right guard for RegistryMutex's type.

For verification, every rewritten assertion should compare equal to the literal it replaces. The spelled-out number cases remain the independent check on the format. RegistryEntries() before and after building the status text should keep giving 2 and then 1.